Every benchmark program repeats the same main: fix the allocator, initialize Google Benchmark, reject unrecognized arguments, run, and shut down. The copies can drift apart. One shared entry point is wanted so that every benchmark starts and reports the same way, as Google Benchmark does by default.

The header currently offers only bench_fix_allocator, which sets GLIBC_TUNABLES. Each benchmark file writes its own main that calls it, then benchmark::Initialize and ReportUnrecognizedArguments, returning 1 when that reports a problem. Next come RunSpecifiedBenchmarks and Shutdown. I see this identical block in several benchmark files. If I add a second inline function to the allocator header, next to bench_fix_allocator, each main shrinks to one line that returns bench_main(argc, argv). The header then has to include benchmark/benchmark.h, which is fine because every user already links Google Benchmark. I keep the function inline because the header can be included in many translation units. Its order and return values must match the old code exactly.

Each benchmark main needs updating. I also want a look at any benchmark with a custom main, such as one that uses a custom reporter, since it should stay as it is. A quick test: each binary still exits 1 on an unknown flag and still runs normally with the default console output.